Two screen-capture test files each define their own patterned desktop window, and the two definitions have drifted apart. One ignores the device pixel ratio and does not wait for the window to be exposed; the other has variants and waiting. Every test should use one shared desktop pattern so they all behave the same. This file also still includes the catch-all services header, which the platform layer is now splitting into focused headers.

In this timing test, a local PatternWindow makes a frameless window that bypasses the window manager. It covers the screen, fills a QImage with a per-pixel pattern, then shows itself and lowers itself. It builds the image at widget size, not at device-pixel size, and it never waits for exposure. The other screen test has a richer version with setVariant, a devicePixelRatio-aware image, and a qWaitForWindowExposed check. Keeping two copies means fixes land in one and not the other. So I will move the class into a shared PatternWindow.h and include it here in place of the local class. Its pattern formula and behaviour will then be whatever the shared header defines, so the timing measurements will run on that desktop. I should check that nothing here depended on the old colour formula.

The platform Services header is also being split up. This file only needs the screen-waiting helpers, so it should include platform/ScreenWait.h. Other files move to Sound, QtColour, Addresses, Bevel, ColourLabel and InformationBox. The test should still build and run, and its medians should still come out, against the shared window.